When a remote participant starts a whiteboard during a call, the client has to fetch an access token from the server it signed in to. Only after that token arrives can it switch to the remote-whiteboard layout. Nothing checks this path end to end today. The token fetch, the layout switch, the toolbar state, where the board sits, and how the view returns to the people layout when the sharing stops could all break without anyone noticing. I want a regression test that signs in against a real, local responder and confirms that the whiteboard shows up correctly once the token arrives and goes away cleanly afterwards.

When the call controller gets a whiteboard indication through slotOnWhiteBoardIndication, it does not switch the layout straight away. It first needs an ACS JSON web token and an external edge address, which it asks for over HTTP from the server the client signed in to. The layout engine should move into LayoutMode_RemoteWhiteBoardOnly only once getAcsJsonWebToken returns a value. The existing layout tests dial and receive against the injected control, but they never sign in to anything that can answer an HTTP request, so the token half of this flow is never exercised.

Faking the token by setting it on the controller directly would be simpler, but it would skip the exact step I care about: the asynchronous arrival that should trigger the layout change. So I want a tiny local responder. A QTcpServer listening on LocalHost is enough. For each connection it waits until the incoming bytes contain the end of the headers, then writes a fixed 200 response. The body is JSON with acsJsonWebToken set to "jwt-1" and externalEdgeIp set to "ext.test". It adds Content-Length and Connection: close and disconnects, so the client's HTTP stack sees a complete reply. Sockets are parented to the responder, so they are cleaned up with it. The port comes from serverPort and is passed to CLoginManager::login with 127.0.0.1. It answers every request the same way, and that is fine because the test only needs one kind of answer.

Signing in again has side effects. resetClient(g_control) runs before the sign-in. After that, the home window that earlier tests created will complain that this server has no contacts, which would block on a message box. So a CAlertAnswerer clicks Ok on up to 10 such alerts. Because this test replaces the session, I declare it last among the slots and add a comment saying so, so that later tests do not inherit a login to a server that no longer exists once the responder goes out of scope.

After login reaches LoggedIn and the control settles, I dial and receive Ann. I check that the engine starts in LayoutMode_People, send a whiteboard indication with a server name, and use QTRY_COMPARE to wait for the token to equal "jwt-1". That wait is the heart of the test. Once it passes, the layout must already be in LayoutMode_RemoteWhiteBoardOnly and the toolbar's layoutMode must read 4.

For geometry, I compute the expected rectangle the same way the engine should. I call CLayoutGeometry::calculateLayoutSize with the engine's size for that mode, then layoutOrigin from the frame's top left and CHostFrame::TITLE_HEIGHT. I compare that rectangle to the board cell's on-screen rectangle, using the existing screenRect helper. The whiteboard dialog must exist, be visible, not be the sender, and be parented to the board cell's cover. The remote cell should move into the floating cells dialog, because the board now takes the main area.

Finally, the teardown. Injecting remote content off for Ann and settling should bring the engine back to LayoutMode_People, hide the board cell, and hide the whiteboard dialog. That makes sure stopping the share does not leave a stray board behind. To support all of this, the test needs the QTcpServer, QTcpSocket and alertanswerer.h includes at the top.